Each of our benchmark programs carries its own copy of the same console reporter. Each copy records the real time of every finished iteration run, looks results up by benchmark name (letting "/manual_time" and other suffixes match), and prints time ratios. The copies have already drifted: one looks up by exact name only, and their output formats differ. I want that reporting logic to live in one place that every benchmark shares. Each program should keep printing the same table and its own summary, so that ratio and peak-memory lines stay consistent and new benchmarks are cheap to add.

In this file, RatioReporter extends benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedRealTime for every RT_Iteration run without an error, keyed by benchmark_name(). It has private helpers time, peak and ratio. The time and peak helpers match a key either exactly or by a name + "/" prefix, so manual-time runs still resolve. The ratio helper prints "%-62s %8.2f" only when both times are positive. The other benchmark files hold near-copies of this class. The content one uses times_.find and so would miss a suffixed name. The text-lines one has its own lookup over g_peak_mib.

I plan to move the capture, the prefix-aware lookup and ratio into a shared header, ratio_reporter.h, as tarvix::bench::RatioReporter plus a free tarvix::bench::lookup over a name-to-double map. Each program then derives a small SummaryReporter that keeps only its own summary printing. Here peak becomes a one-line call to lookup on g_peak_mib. I'm choosing inheritance over a reporter that takes a summary callback, because print_summary reads file-local globals like g_document, g_bytes and kShapes, and a subclass keeps that plain. The shared ratio and time have to be protected or public for the subclasses to call them, and I need to check that in the header. main now builds a SummaryReporter. The content bench's ratio line will probably change format from "%.2f" after a colon to the padded column, and it will gain suffix matching. That is acceptable.

Edge cases stay the same: a missing or errored run yields 0 and its ratio line is skipped. A test should pin down that lookup matches an exact name and a "name/..." key, but not a plain prefix such as "BM_Copy" against "BM_CopyBytes". It should also check that ratio prints nothing when either time is zero.